The protocol module's init and close paths have no test coverage. A test should show that initialising in each mode records the mode, registers the netlink callbacks and arms the grace timer only on servers, not on clients. It should also show that closing disarms the timer and leaves nothing registered. Without this, a regression in setup or teardown would go unnoticed.

Today the Protocol fixture tests the grace timer's behaviour, for example that an empty list only re-arms the timer. It never drives korvid_protocol_init or korvid_protocol_close themselves. I want one test that loops over KORVID_MODE_SERVER and KORVID_MODE_CLIENT, setting korvid_mode and labelling each pass with SCOPED_TRACE. Each pass checks that init returns 0 and stores the mode in korvid_protocol_mode. It also checks that ev_protocol_gr is pending only in server mode. After close, the timer must not be pending, and korvid_netlink_unregister_callbacks on korvid_protocol_nl_cb must return -1, which shows close already removed our entry.

The first edge case is that ev_protocol_gr may be uninitialised on a client pass, so every pending check is guarded by event_initialized. The second is that the fixture or an earlier pass may leave the timer armed, so I delete it first if it is initialised. The register-once check is a separate concern, and the blade module's matching test covers it for its own callbacks. Here I only need to confirm that close unregisters.